Single-character ASCII case folding is written out separately in several places: a lambda in EqualIgnoringAsciiCase, a private LowerAsciiChar in the keyword reader, an inline test in Form::AccessKey, and a locale-dependent std::tolower for the drive name. Each character should be folded the same way everywhere, and that way should not depend on the locale.

The text header offers only a string-level LowerAscii, which copies its input. Callers that compare or fold one character at a time cannot use it, so each has its own folding. The keyword reader has LowerAsciiChar, the case-insensitive compare has a lambda, and Form::AccessKey upper-cases its letter inline. The drive list calls std::tolower, which depends on the locale and pulls in cctype. I'll put per-character LowerAscii and UpperAscii overloads in the header that change only A–Z and a–z and pass every other byte through. The string LowerAscii will then loop over the char version, so the two cannot drift apart.

Each caller then has to include the text header. LowerAsciiChar goes away, and cctype is no longer needed in the drive list file. A test should check that letters fold in both directions and that digits, punctuation and bytes at or above 0x80 come back unchanged. It should also check that the string version still matches character-by-character folding.